Decoding a keyed archive gets much slower as the archive grows. Large archives, with many objects or long arrays and dictionaries, take time that climbs far faster than their size would suggest, because every reference into the archive's object table and every element of a member array is looked up by position. With the plist library we use, each positional lookup walks the array from its start. I would like decoding time to grow roughly in proportion to the archive's size. The decoded results must stay exactly the same, including how $null, out-of-range UIDs and mismatched dictionary key and value counts are handled.

Right now Decoder holds the raw "$objects" node in objects_ and caches its length in count_. Every time resolve meets a PLIST_UID, it checks the uid against 0 and count_ and then calls plist_array_get_item(objects_, uid). The record decoder handles array fields by reading plist_array_get_size(members) and calling plist_array_get_item for each index i. decodeValue does the same for NS.keys/NS.objects pairs and for plain array members. libplist locates the n-th item of an array by walking the array, so each of these calls costs time in proportion to the index. A loop over an array is then quadratic. Worse, resolve runs for every reference in the archive, and each call pays for a walk into a table that is often the largest array in the file.

The cure is to walk each array only once. For the object table, that means building a std::vector<plist_t> in the constructor and indexing into it. For member arrays, I gather the items once and loop over the result. I'll write a small static helper that uses libplist's iterator: plist_array_new_iter, then plist_array_next_item until it hands back a null item, then freeing the iterator with std::free. I also reserve the vector to plist_array_get_size up front. One alternative is caching per-array index tables keyed by node. That adds state and lifetime questions for arrays we visit once, so it isn't worth it. The object table is the one array touched over and over, so it is the only one kept as a member. member arrays are short-lived locals.

resolve keeps its meaning. A uid of 0 ($null) or uid >= objects_.size() still returns nullptr, and a non-UID node is still returned as an inline value. Since the vector holds exactly the items the iterator produced, its size is the array length that count_ used to hold, and count_ can go away. The uid stays a std::uint64_t, so comparing it with size() and then indexing the vector has no narrowing cast, where the old code cast to std::uint32_t.

In the dictionary branch I collect the key and value items separately and take the minimum of the two sizes. That keeps the old behaviour of ignoring extra entries on the longer side, and it keeps skipping keys that don't decode to text. The record-array and list loops become range-for loops over the collected items. Order is kept, because the iterator goes front to back. I drop the explicit reserve on elements and list, since the helper already reserved its own vector.

Edge cases: in the constructor, itemsOf gets whatever node was handed in, and presumably the caller has already checked it is an array. I'd like to confirm that. I also need to confirm that the iterator functions behave on an empty array and that std::free is the right way to release the iterator for the libplist version in use. The file may need <cstdlib> for std::free, if nothing includes it already. The plist_t pointers in the vectors are borrowed, and the archive tree has to outlive the Decoder, which was already true for objects_.

Tests should confirm that decoded output is unchanged for nested records, lists and dictionaries. They should also cover a dictionary whose NS.keys and NS.objects differ in length, a UID of 0, and a UID equal to the object count, both of which must resolve to nothing. A larger synthetic archive with many objects and a long array would guard against the quadratic behaviour returning, perhaps with a generous time limit, or just by checking that it decodes correctly.